In the emulated machine, the board regulator's voltage setting is kept in the same per-slot chips control file that tests write to. A test that overwrites that file, rather than appending to it, wipes the regulator's setting and the core voltage drops out from under the miner. Two other gaps: a board pulled from its slot still answers and keeps its regulator setting, and a malformed or unknown control line is not rejected with a message. The regulator should keep its setting through any rewrite of the controls file, a pulled board should fall silent and lose its setting, and bad control lines should be refused.

Today set_chain_vid and set_chain_code both go through set_regulator_line. It reads <sim dir>/chips<slot>, drops any line starting "vid " or "code ", and writes the file back atomically with the new line at the end. Reading goes the same way: core_mv takes the parsed controls vector and works out the core voltage from the "vid" line. The regulator's state is therefore just another control line, in a file that tests own. The calibration test is a good example. It waits for "vid 10" to appear and then echoes a control into chips0. If that echo uses ">" instead of ">>", the VID line is gone and the chain no longer sits at the voltage the miner calibrated to. The simulator would then fail in a way that real hardware never does.

I don't want to make the control-file rewrite more careful, and I don't want to re-merge the regulator line on every write. Tests write that file with plain shell redirection, and any such write can race with the regulator. The regulator's set point is device state, not a test knob. So I'll keep it in its own file, regulator<slot>, holding a single line, either "vid V" or "code C", written atomically. A VID road and a UART frame each replace what the other set. regulator_code reads that file and turns it into a code, 8×V for a vid line. core_mv(bool *set) then reports the voltage and whether any setting exists. Voltage modelling should also turn on when only a regulator setting exists, so the header comment changes to say so, and has_controls_ records whether the controls file exists. The "vid" and "code" lines leave the list of control keys.

Once the regulator has its own state, plug state becomes part of the picture. A board whose plug line reads high is pulled. Its regulator should take no setting and forget the one it had, and its chips and sensors should answer nothing. When the board comes back, its chips have no ids or registers. board_seated reads the plug bit from the hub inputs word. That window is mapped once per process because the engine asks on every frame. If the map fails, the slot counts as seated so the model does not go dark on a mapping problem. A test fixture is always seated, since its plug line is its own loop-back. A slot with no board described is never seated. set_regulator_line returns early for an unseated slot, and forget_regulator removes the file. The plug verb of kmx-sim probably needs to call forget_regulator when a board is pulled; I'll check that.

The controls parser should stop guessing. Each key gets a form: how many values it takes and the range of each. The chip number is 0..255, raw codes are 0..1023, core groups are 0..15, and fail codes are hex 0..f. A line that doesn't fit the form is refused through refusal.h and does nothing, and so is a memory fault on a board without memory chips. Control gains a third value, r, so that settle N C R can carry its last argument. sensor_code now takes the controls vector from its caller instead of reading the file again. A regulator file that doesn't parse, or whose value falls outside 0..255, is refused as well.

Some things outside this file have to follow. The test helper sim_regulator has to read regulator<slot> instead of the controls file. calibrate_then should wait on /run/sim/regulator0 and accept the write operator as an argument.

The new test replaces chips0 with "temp 0 60" during the 500 ms wait. It should pin down four things: the run exits with status 0, the chain still comes up with 12 chips, the log shows "vid 10 voltage 390mV", and regulator0 reads exactly "vid 10\n". Further tests could cover a pulled board going silent and a malformed control line being refused without changing anything.